The spring reverb's robustness test covers loud input and extreme or out-of-range settings, but not NaN or infinite parameter values. A host or automation glitch can send those, so the reverb should keep its output finite and bounded even then, and the test should prove it.

The LoudInputsAndExtremeSettingsStayFiniteAndBounded test loops over a few cases: defaults driven at level 100, an `extreme` preset at level 1, and a `beyond` preset whose fields sit far outside normal ranges, such as modScale at 1.0e5, driven at level 30. Each case runs through a freshly prepared spring at 48 kHz with seeded noise and checks that the output stays finite and bounded. Nothing feeds non-finite parameters, so if the parameter handling clamps with min/max, a NaN can slip through the comparisons and poison the delay lines. I probably need to sanitize non-finite values in the parameter path; that code still needs a look.

For the test I add one more case rather than a separate test, so it reuses the same loop and bounds checks. I build a SpringParams from ten values that mix quiet NaN, positive infinity and negative infinity, so each kind reaches different fields. I drive it at level 1 so any blow-up comes from the parameters and not the input. That needs the limits header.